The benchmark file sets up a full hall with its own copy of the sales loop. The same loop also lives in the shared test helper and in the FullHall fixture. The three copies can drift apart, so the benchmarks could end up measuring a different hall than the tests check. All of them should build the hall from one shared definition.

The benchmark defines its own prepareFullHall. It writes the card file of series B to L, opens a ValidationRegistry, and validates cards 1-2000 of each series A to L with SaiEnter. Then it returns random tickets with SaiEnterC from a QRandomGenerator seeded with 2400 until TableValiC has 2400 records, and closes the registry. The shared helper fillFullHall already does exactly this from a folder. The FullHall fixture repeats the sales loop again, but it writes its cards its own way and needs the registry left open, so it cannot call fillFullHall.

My plan is to split the sales part out of fillFullHall into sellFullHall, which works on an already open registry. fillFullHall keeps writing the cards, opening, selling and closing. The fixture calls sellFullHall. The benchmark drops prepareFullHall and calls fillFullHall. The fixed seed and the 2400-record bound must stay identical, so the winner count stays deterministic and BM_BallEventManyWinners still gets its 175 or more winners. A test should check that a hall built by fillFullHall has 2400 returned tickets.